Script calls spend too much time setting up and tearing down their frames, and the bookkeeping around reused frames is spread across several places. Frame push and pop should get cheaper, and the call path in `CodeBlock::exec` should carry less rarely-used code. What scripts see must not change. Trace output must still name packages and namespaces exactly as today. Locals must stay correct when `eval` frames sit among deep recursions. Frames reused for a later call with the same parameter names must still give each call its own values, including names reached by text.

Today `ScriptEvalState` keeps frames it can reuse in a separate vector, `mFreeFrames`. `popFrame` resets a frame that owns its hash table and appends it there; any other frame is deleted. `pushFreshFrame` takes the last entry, resetting it when it holds kept parameters. `pushFrameRef`, which `eval` inside a function uses, builds a `VariableTable` that shares the caller's table and pushes it. A kept-frame push through `pushKeptCallFrame` or `pushKeptCallFrameInt` only reports whether it worked. That probably leaves `exec` to find the innermost frame again whenever it needs the locals. The trace "Entering" line is also assembled inline in `exec`, which adds size to a hot function for a rarely taken path.

I want the free frames to live in the stack's own storage, just past `stack.size()`, with a count in place of the vector. A pop then leaves an owning frame where it is, and a fresh push takes the pointer already sitting at the top slot. That saves a second container and its push and pop on every call.

The awkward case is the ref frame an `eval` pushes. It needs the slot the newest free frame occupies, so `pushFrameRef` deletes that one. When the ref frame is popped and deleted, its slot would split the stack from the free run. I fill it with the free frame at the far end of the run, so the free frames stay contiguous. The destructor pops everything and then deletes the first `mFreeCount` entries of storage.

What I have to convince myself of is that storage past the top never gets lost on growth. Every push consumes one free frame: the fresh push takes it, the ref push deletes it. So `push_back` can only reallocate when the count is zero. Any other path that pushes onto `stack` still needs a look, so that it honours this too.

Around this, the kept-frame pushes should return the `VariableTable` instead of a bool. `exec` can then hold the frame for its run in a local and skip the lookup. That works because nested calls pop what they push. The trace header moves into a small non-inlined, cold helper that takes the prefix, package name, namespace and function name. The "Leaving" side can probably share it.

The tests must pin the behaviour down, not the mechanism. One traces a plain function and a namespace method, both outside and inside an active package that overrides each and calls `Parent::`. It must yield "[TrcPack]" and "TrcNs::" in the right lines, with the object id cut out because it varies. A second interleaves a deep recursion, evals inside every level of a recursion, and calls made from inside an eval frame, in several orders. Free frames and ref frames then trade places, and every result has to come out right. A third calls functions sharing the parameter names `%p` and `%q`. One reads `%p[""]` and one adds a local whose value is the text "%q" between calls. A frame kept for the next caller must still give each call its own values. Besides these, I want to keep the existing reused-frame and trace tests passing unchanged.